Every colour region of the window's colour state (keys, pressed key, mouseover, highlight, finished characters, wallpaper, rainbow brush, game boxes) repeats the same eighteen or so loose fields under region-prefixed names. The field set is copied nine times, easy to get out of step, and no code can treat "a region" or "a background" as one thing. I want each region held as one grouped value, with a background and a border shaped alike. Every default, including the special border sheets, must stay exactly as it is, and theme files must still load and save line for line.

Right now each region in ColourState is a run of flat members: a GradStop, GradSwapped and GradColorChosen for the region, then Bg and Border sets of Color, GradColor, RadialColor, RadialGradColor, GradType and StopSlider, plus BorderWidth and the two Sheet strings. The sets match apart from their defaults. The finished region has only a background, with no type or slider. The line highlight has two background bars, H and V, that share one stop. The wallpaper also carries a spare radial pair. Nothing ties a region's fields together except their prefix.

I plan to add two small types. GradientTarget holds one background or border: the four colours, type 1, stopSlider 5, and the sheet. ColourRegion holds the shared stop ".5", the swapped and chosen flags, a bg and a border target, and borderWidth "0". Defaults need to come out the same as before, so I will give GradientTarget two factories. background(colour, radial) sets both normal colours and both radial colours, then builds the sheet with verticalGradientSheet(colour, ".5", colour), as the old initialisers did. border(colour, radial, sheet) works the same way but takes the fragment as given, empty by default. With those, each region but the line highlight becomes one line. The pressed key keeps its "border-style:none; border-width:0px;  border-color: transparent;" sheet. The game boxes keep black border colours with white radials and "border: 1px solid #6e6e6e;". The wallpaper keeps a transparent border with rgb(115, 115, 115) radials.

The odd regions need care. The finished region gets a default-constructed border it never had, all black with an empty sheet, and its background gains a type and slider it never used. I will note in a comment that the finished keys and the line bars keep no type or position, so nobody reads meaning into those fields. The line highlight does not fit ColourRegion, because it has two backgrounds and no border. I will keep its stop and flags flat and turn only the two bars into GradientTargets with "transparent" radials. The wallpaper's spare radial pair also stays flat.

The main cost falls outside this header. The theme line table and the test format reach fields through QString quorvane::* pointers, and a pointer to member cannot point into a nested struct. The table needs a field type that can walk a path, something like an `at(&Q::keyColours, &R::bg, &G::gradColour)` helper. The test format can swap its member pointer for a small accessor function built from a lambda, with a second macro for nested paths that still records the old name. Every other place that uses the old flat names, such as the region table, the colour panel slots and the theme load and save code, has to be moved over. I still need to search the whole project for the prefixed names.

I am choosing grouping over a macro that stamps out the eighteen members. A macro would keep the old names working, but it would still leave no value that a function could take as "a region". The structs also let later code pass a GradientTarget around instead of six separate references.

The tests should fix the initial values through the new paths while keeping the old row labels, so any drift in a default shows up under a familiar name. The two non-empty border sheets need checking character for character, since their inner spacing matters. The generated background sheets for the key, finished, line-bar V, game-box and highlight regions need checking too, along with the finished region's swapped and chosen flags. A round trip of a theme file through the line table would show that every line number still lands on the same field.